Saving the recorder settings can destroy them. Today the settings file is emptied first and then rewritten in place. If the write stops partway, for example on a full disk or a crash, the user is left with an empty or half-written settings file and loses their configuration. A failed save also reports only "false", so the user never learns why. Saving should either fully replace the old settings or leave them untouched. It should keep the file's existing permissions and give a clear reason when it fails, including when another program is holding the file.

Right now SaveSettings opens the path with O_WRONLY | O_CREAT and mode 0644, takes the exclusive lock, calls ftruncate to zero, and then loops over ::write until the whole EncodeSettings image is out. The comment says it truncates only after locking so a busy file stays whole. That helps with concurrent users, but it does nothing about a write that fails or is cut off after the truncate. From that point the old contents are already gone. The function returns a bare bool, so callers cannot tell "someone else has it locked" apart from "disk error".

The fix is to never write into the live file. I want the new image to be fully written somewhere else first and then moved into place with the shared ReplaceFile helper, passing the path, the image and a mode. It probably writes a temporary file next to the target and renames it over the target, but I still need to check how it reports failures. The old file is opened read-only to hold the lock until the replacement has happened. If the lock cannot be taken, I return a Refused failure with a message naming the path. The result type becomes orvane::Expected<void>, so every caller that tested the bool needs to be updated to handle the failure.

A fresh file loses the original's permissions, so I preserve them explicitly. When the file exists, I fstat it and keep st_mode & 07777; if fstat fails, I fall back to 0644. When there is no file, I apply the process umask to 0644 myself, since the mode is handed over explicitly. Reading the umask means setting it and restoring it, which briefly changes process-wide state, so that is worth remembering if saves ever happen on other threads. If the open fails for a reason other than the file being missing, the code takes the no-file path, and that case deserves a second look. While I'm here, CutUtf8 moves into a shared header so other code can use the same UTF-8-safe cut.

Tests should pin down several things. Saving over an existing file should keep its permission bits. A new file should get 0644 minus the umask. Holding the lock elsewhere should produce Refused and leave the contents unchanged. A failed replacement should leave the previous settings readable by LoadSettings. A normal save should round-trip through LoadSettings.